Path comparison on Windows treats two names as the same file when NTFS would keep them apart. Names with letters outside the basic plane, such as U+10428 and its capital U+10400, are folded into one. Matching should follow the file system's own case-insensitive rule, so that names NTFS keeps distinct also stay distinct here.

Today MatchKey upper-cases the whole name with LCMapStringEx under the invariant locale. The comment says this is the ordinal upper-case mapping that CompareStringOrdinal with ignore-case uses, but that is not quite so. The locale mapping understands surrogate pairs and maps U+10428 to U+10400. NTFS instead upper-cases each UTF-16 unit alone through ntdll's table, and that leaves surrogates untouched. So two names that NTFS treats as two different files currently get one key.

The fix is to map each wchar_t through RtlUpcaseUnicodeChar, which applies that same table. MinGW's headers do not declare it, so I need an extern "C" declaration. The link probably also needs ntdll, which I still have to check. Running the locale mapping unit by unit would not help, because it is the locale's table, not the file system's. The empty-name guard goes away since the loop covers that case. Basic-plane pairs like Ä/ä and Ω/ω should still match. I will add a SamePathText case for the U+10428 versus U+10400 names that expects them to differ on both Windows and Linux.